The Form 4797 in our federal e-file XML carries only the form's totals. The individual sales recorded in the 4797 sales schedule never appear, even though the schema expects them. Part I wants the business property held more than a year. Part II wants the property held a year or less.

Each sale should go out with its description, dates, sales price, depreciation, basis and gain or loss. Each must sit in schema order around the existing total lines. Without this detail the form we file does not support its totals.

Today TIRS4797 relies on the shared TxmFedFigures::GenXML. That walks the whole Figures() list once, in schema order. It writes each figure and wraps group markers (tags starting with '<') only when something inside has a value. Nothing reads the rows of Dm4797->so4797Sch, so the sales are lost.

The sales must be interleaved with the figures. Part I sales come before line 4, and Part II sales come after line 9, the fifth entry in the list. That rules out simply adding sales before or after the base output. I want the figure-writing loop reusable over a range, so I will move the body of GenXML into a protected WriteFigures(lines, from, to). The base GenXML then calls it over the full list, and TIRS4797 overrides GenXML. The override writes the Part I sales, then figures 0 to 5, then the Part II sales, then the rest.

The group-skipping scan inside the loop must also stop at `to`, so that it cannot look past the range it was given. I should confirm that index 5 does not fall inside a group in the 4797 list, because a split there would break the pairing.

For each schedule row, I skip the row if SalesPrice is empty. Otherwise I apply the form's own tests. A sale counts as held long when sold is later than acquired plus one year. If either date does not parse through mdyToDateTime, I treat the sale as business property held long. Basis is Cost plus SalesExpense. Gain is SalesPrice plus Deprec minus basis.

A sale counts as recaptured when the gain is positive and one of two things holds: CodeSec is "45" with depreciation, or CodeSec is "50" with AddlDeprec. A long-held recaptured sale belongs in Part III. The register keeps no Part III detail, so those sales stay in the totals only. A short-held sale goes to Part II regardless of recapture. I will say this in the class comment.

Each sale goes out as PropertySaleOrExchange for Part I or OrdinaryGainLoss for Part II. Inside it come PropertyDesc, AcquiredDt and SoldDt (each only when valid), GrossSalesPriceAmt, DepreciationAllowedAmt, CostOrOtherBasisAmt and GainOrLossAmt. If Dm4797 is null, the loop does nothing.

The test that validates each form against its schema should fill two rows. One is a long-held van with depreciation, where the sale is a loss and so nothing is recaptured. The other is a display case bought and sold within 2023, with a sales expense. The test should check the IRS4797 child order: PropertySaleOrExchange, TotalPropertyGainLossAmt, OrdinaryGainLoss, TotalOrdinaryGainLossAmt. It should also check that the van's gain is -1000, that is 5,000 plus 24,000 minus 30,000.

The existing cleanup only clears the gifts schedule. It needs to become a list that also clears so4797Sch, so the rows do not leak into other tests.